A response head can hold repeated headers such as several Set-Cookie or Content-Length lines. Today only the first one of a name can be read. Callers also get no readable description when the transfer stops because the body's length cannot be trusted or runs past its announced length. Both should be reported.

Today ResponseHead::Header splits rawHeaders on CRLF, compares each name without regard to letter case, and returns the trimmed value of the first match, or nullopt. Nothing can see a second line with the same name. That matters when the transfer code has to spot conflicting Content-Length lines or gather every cookie. I'll add Headers(name), which walks the same lines and collects every matching value in order. Header then becomes a thin wrapper that takes the front of that list, or nullopt when it is empty. That keeps one parsing path rather than two loops that could drift apart. Its contract, first line of that name, stays the same.

The transfer is also getting two new ways to end, kBadResponse and kOverrun, so Describe needs a case for each. Otherwise the switch has no message for them. Tests should check that Headers returns repeated values in order with case-insensitive names and trimming, that Header still returns the first value, and that each new end has its message.